The console-input state keeps a record of the input mode that nothing ever reads, and the platform layer exposes a general Sleep that only Beep uses. I want both removed so the state and the platform surface hold only what is really used, without changing behaviour.

Right now prepare stores the mode it gets from GetConsoleMode in ConsoleState::input_mode, and read_line overwrites it with kLineReadingMode after SetConsoleMode. As far as I can find, nothing reads that field. read_line keeps the mode it needs in its local saved, taken fresh from GetConsoleMode on each call. I could make the field useful by restoring from it, but a fresh query is the better source because the mode may have changed since this thread last set it. So I drop the field and its two writes. prepared still marks readiness, and a zeroed state still means unprepared. Before removing it I grep for any other use of input_mode.

The platform Sleep appears to have no caller except Beep on the POSIX side. I move its nanosleep loop, which retries on EINTR with the remaining time, into Beep and delete the declaration and definition. Any other Sleep caller still needs a check. Tests should confirm that read_line still puts back the caller's mode and that Beep still waits the full duration.